Two things go wrong when publishing an output. First, if the output or sidecar path leads through symbolic links into a process's descriptor table, such as /dev/stdout or /proc/self/fd/1, publishing renames a file into the link's place. Nothing then reaches the stream. Such a destination should be refused, naming the descriptor, and the failure should not advise passing overwrite. Second, the cleanup of staged files left by killed writers can delete the very file being converted, when a user is recovering what a killed run left behind. Cleanup must never remove the input.

The POSIX file system table gives no way to ask whether a path names a descriptor-table entry. The walk that answers this (realpath on the directory, readlink on the entry, repeated until reaching a /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd table) lives privately in the CLI's destination code. The publication layer only sees a FileSystem, so it cannot reuse that walk. I will move the walk into a shared platform helper, descriptorLinkOf, that returns the descriptor or -1. The CLI keeps calling it, and posixFileSystem exposes it through a new descriptorLink hook. The POSIX hook first converts the path with convert into a SystemPath. If conversion fails, it returns -1, meaning no descriptor link, so later checks still see the path. A null hook means the system has no such tables, so refuseStream in publication lets the path through.

In the sweep, removeIfStale removes any listed name that parses as a staged file for one of the destinations, once writerGone reports its writer dead. It never asks what the file is. A staged file left by a killed run may be exactly the input given back to recover it, and the sweep would delete it while it is being read. I will add a keep identity to StaleSweep and to removeStaleStagedFiles. It defaults to null, so callers that pass nothing behave as before. When keep is set, I stat the name with statusAt and skip it if its identity equals keep. I also skip it if statusAt is missing or the status fails, because a file that cannot be told apart from the input has to stay. Best effort stays the rule.

Tests should check several cases. A stale staged file whose identity matches keep survives while other stale ones go. With keep set and no statusAt, nothing is removed. With keep null, the sweep is unchanged. For the stream check, publishing to /dev/stdout, or to a link pointing to it, fails and reports the descriptor.